A full snapshot publication to the LAN server is parsed as one whole JSON document. That document, and the record tables above all, is built in memory in one piece and then split apart again. This costs memory and time on large snapshots. Publications should keep exactly the same result (tables, revision, tombstones, other members) and the same invalid-JSON failure message. The work should not hold up device requests more than it has to.

Today both `start_lan_server` and `publish_lan_snapshot` run `Json::parse` on the full snapshot text and hand the resulting `Json` to `apply_snapshot`. The tables are parsed into one big tree, and `PublishedTables::from_published` then builds its records from that tree. `publish_lan_snapshot` uses the throwing parse so it can report "Snapshot JSON invalide : " plus the parser's message. `start_lan_server` uses the non-throwing parse and skips the apply when the text is discarded. I want to read the text into its parts: the ordinary members parsed, and `tables` turned straight into records with `PublishedTables::from_text`. Then I apply those parts. In `publish_lan_snapshot` the reading happens before taking `runtime.mutex`, so devices are still answered while it runs. Only applying the parts needs the lock.

The reader has to behave like the parsed document in every case. That covers text that is not an object (nothing applied), duplicate `tables` keys (the last one counts, even a non-object), escaped key names, and `tombstones` that is not an array. The error path keeps its prefix and the parser's message. A test should apply both routes to the same texts and compare tables, revision, structure, tombstones, comptes and app fields. It should also check that bad texts give a non-empty message. A fuzz check comparing the two routes would catch the remaining gaps.